Several server tests each open their own unix socket to the server's path, or read the server's pid off a connection through SO_PEERCRED, with near-identical copies of the same socket code. The copies drift: one returns -errno from a failed connect, another discards errno, and some read the peer credentials without checking the result. I want one shared way in the test support code to connect to a socket path and to learn the peer process. A failed connect should leave errno intact for callers that report it, and an unknown peer should come back as 0.

Today ServerProcess::WaitForSocket builds a sockaddr_un from folder_.SocketPath() and, up to 500 times, opens a socket, tries connect, closes the fd and returns true on success, sleeping 20 ms between tries. The lifetime test keeps its own Connect helper. Other tests inline the same sockaddr_un setup, or call getsockopt with SO_PEERCRED on sd_bus_get_fd(...) to get the server pid. Several of them ignore the return value and would quietly yield pid 0.

I'll put a ConnectTo(path) and a PeerPid(fd) in the test support file, declared in its header next to RunCapturing. ConnectTo returns the connected fd, or -1 after closing the socket. It saves errno before close and restores it afterwards, because close may clobber errno and ConnectAsAnotherUser returns -errno. The header will need sys/types.h for pid_t, and this file will need cerrno. PeerPid zero-initialises the ucred, so a failed getsockopt yields 0 rather than garbage. Callers that care can ASSERT_GT(pid, 0) instead of asserting on getsockopt's return. WaitForSocket can then use ConnectTo and keep the same retry loop and sleep. Its behaviour barely changes: it recomputes the path each iteration, which is harmless.

Each caller then drops its private copy and its now-unused sys/un.h, sys/socket.h and cstring includes. The kill and CPU-tick tests should assert the pid is positive before using it, so a failed lookup never sends kill to pid 0. The existing tests exercise both helpers: the other-user connect checks the errno path, and the status test's regex checks PeerPid's value.